In target-score rooms, the round result panel cannot show each seat's bet, settled money and running points. It also cannot send the loser's challenge choice back to the server. Today that result is incomplete, and there is a FIXME about rooms without a robot. The panel needs to read these room figures and send the challenge.

The ResultOwner interface gives the result panels GetResultRoom, SendResultAnswer and HideRoundResult. The desperate (target-score) panel now has to show the bet of its challenges, each of the two seats' money and points, and whether the room uses the second challenge rule. After the game it has to send the loser's pick of challenge 1 to 3. I am adding a separate small struct accessor rather than widening Room. Room serves every result, while these figures only matter in target-score rooms. A separate call also keeps the ordinary panels unaware of them. The arrays are fixed at 2 because the game is two-seat.

Both members are pure virtual, so every implementer has to override them. SceneResult fills the struct from the room: the bet comes from TargetScoreRules::BetOf, defaulting to 0, and the rule flag is the renamed challengeRule field being non-zero. The test double returns an empty struct and ignores SendChallenge. Tests should pin down that choice passes through unchanged, and that a zero challengeRule gives false.